Path comparison that ignores letter case gets double-byte names wrong. A character whose trail byte also looks like a lead byte, such as ＝, makes the next plain letter count as a trail byte, so "\x81\x81A" and "\x81\x81a" compare as different. The comparison should match the file system: ASCII letters in either case, double-byte characters byte for byte. Other code should be able to use it too.

Today SameText decides whether byte i is a trail byte by looking only at byte i-1. If that byte is a lead byte and RkCharLength there gives 2, byte i is treated as a trail byte and compared without lowering. That breaks when byte i-1 is itself a trail byte that happens to fall in the lead-byte range. In ＝ followed by 'A', the second 0x81 is taken as a lead, so 'A' is compared case-sensitively. A single byte cannot tell you where characters begin, so the only dependable way is to walk from the start. I step i by RkCharLength(a, i). Each two-byte character is compared as a raw pair, and every single byte goes through a small LowerAscii helper that lowers only 'A' to 'Z'. A lead byte at the very end has length 1 and is not a letter, so it compares exactly.

I also want the function usable outside this file, so it moves next to MakeRelative, probably out of the local helpers, and gets a header declaration that says what "same" means. The tests should cover plain case folding, different names, different lengths, "\x83\x41" against "\x83\x61" staying different, ＝ followed by a letter comparing equal, and a kanji folder followed by X and x comparing equal.